When the user presses "确定" in the settings window and the data folder cannot be written, nothing tells them. The boxes then keep showing choices that were never stored. The user should learn that their settings were not saved, and where, and the window should show only what is actually stored.

Today closeEvent calls WriteSettings when the result is mrOk. WriteSettings calls the four setters on FCfg and ignores what they return. The window is kept between openings and reads the settings only once, in the constructor. So after a failed write it keeps showing what was asked for, and no one hears that the settings were lost. I'll make WriteSettings return whether every setter succeeded. I still try all four rather than stopping at the first failure, and I keep the order of autorun first, then stacking. I'll also move the constructor's reading into LoadSettings, so a failure can reload the boxes from what is stored.

On failure I log the folder and show a message naming it. The message goes through a replaceable ShowMessage member that defaults to the shared message window, so a test can collect the text instead of seeing a dialog. The test should make the folder read-only, click every box, press "确定", and then check four things: the file is unchanged, one message names the folder, the boxes show the stored values, and "确定" stores again once the folder is writable.